The serial loopback test writes the captured serial bytes back out by spinning a nested message loop: it pumps events while waiting between bytes and while a byte is refused. Clicking the flow-control item also pumps events after unticking. Anything the user does during those waits runs inside the loop. That includes stopping the test, unticking, starting another test or closing the window, and it can re-enter or outlive the test. The write-back should proceed one byte at a time while the window carries on normally. Stopping the test should end it cleanly, and a refused port should still give up after the same limit.

Today writeBack() copies m_serialCopy and walks it in a for loop. For each byte it stamps SerialReceiveTime and keeps calling writeByte. Between refused attempts it calls PumpMessagesFor(1), and it gives up once the port closes or kRefusalLimitMs has elapsed. After each byte it pumps again for kPaceMs minus sinceActivityMs(). ControledeFluxo1Click likewise unticks and then calls PumpMessages() before restarting. Every one of those pumps is a re-entry point. A click on the test box, stop(), the flow-control item, or a window close all run in the middle of the loop, with the loop's locals still live and the object's state half-updated. The only guard is a check of isOpen() at the top of each iteration and between refused attempts.

I want the write-back to become a small state machine that returns to the event loop between steps. It will be an optional record holding the copy, the next index, whether the current byte has already been offered, and a QElapsedTimer for that offer. A step offers one byte. If the byte is accepted, the step advances and schedules the next step after the remaining pace, clamped at zero. If it is refused, the step retries in 1 ms until the refusal limit. The end of the copy or a closed port finishes the write-back as not refused. The old tail of writeBack becomes finishWriteBack(refused), which clears PrinterReplyAwaited, stamps SerialReceiveTime and carries on with the refusal report and evaluation as before. The timer restarts only when a byte is first offered, not on every retry, so the limit still measures one byte's total wait.

Scheduled callbacks could outlive the write-back they belong to, so each write-back gets a run number from a counter. A step whose run differs from the current one, or that finds no write-back, does nothing. The timers hang off a QObject member through a Later, so they die with the object. The alternative the code suggests is to keep pumping and add more "am I still alive" checks, as skConfigRead once did with a QPointer. That treats the symptom and still leaves nested handlers running mid-loop. Reworking the loop into steps removes the re-entry altogether, which matches what PrinterTests and ConfigProtocol are doing in the same spirit.

stop() now has to end a write-back under way, so it calls finishWriteBack(false) before tearing down. Otherwise PrinterReplyAwaited would stay set and a pending step would only stop because the port is closed. ControledeFluxo1Click no longer needs its pump, because unticking closes the port immediately and start() reopens it. The pump header include goes. The header gains writingBack() for observers and tests. An empty copy finishes at once on the first step.

Tests should pin down several things. writingBack() should be true right after a write-back starts, and bytes should go out one per step, paced. stop() mid-way should clear the write-back and PrinterReplyAwaited. A port that keeps refusing should finish as refused only after kRefusalLimitMs measured from the first offer. A callback left over from an earlier run should not write anything into a newer one. The flow-control click should restart the test without processing pending events in between.